The program can save pictures through its own translated file dialog, but it cannot ask the user which existing file to open. Lesson files now need to be opened from inside the program, and later saved back. Opening should use the same dialog: in the program's language, modal to the window, and accepting only a file that exists. Some dialogs need to start in a folder other than the pictures folder, and a lesson saved without an extension should get the lesson suffix rather than "png".

Right now AskSaveFileName builds a QFileDialog that uses Qt's non-native dialog, so its labels can be given in the program's language. Everything about it is fixed for saving a picture. It opens in SaveFolder(), which is the desktop's pictures folder or else the home folder. It is always AcceptSave with AnyFile, and it always adds "png" to a name typed without a suffix. Lesson files need an open dialog, and their save dialog needs a different suffix and probably a different start folder. None of that can be reached through the current function.

I don't want to copy the label setup into a second function. Instead I'll move the body into a private askFileName in an anonymous namespace that takes the QFileDialog::AcceptMode. The mode decides two things: the file mode (AnyFile for saving, ExistingFile for opening) and whether a default suffix is set, which only makes sense when saving. AskSaveFileName and AskOpenFileName become thin wrappers around it. The texts struct gains a suffix that defaults to "png", so existing callers save exactly as before, and a folder field where empty means fall back to SaveFolder(). I keep the struct's name even though it now serves open dialogs too, so callers don't churn. The header comments should say that the folder and suffix can now be set.

The lesson-opening code and its callers need to fill these new fields. A test should pin down that a default SaveDialogTexts still gives "png" and starts in SaveFolder(). It should also check that opening sets no suffix and requires an existing file, and that a non-empty folder is honoured. Cancel must return an empty string in both modes.